Bulk writes through the sync store writer stall more than they should. Once 256 rows have been put, the next put blocks until the previous group has finished running on the background thread, and a new thread is started for every group. The caller therefore keeps waiting on the database instead of preparing further rows. Rows should keep flowing to one background worker without the caller waiting on earlier groups. A statement failure must still show up on a later put or on commit, commit must still wait for every row, and rollback must not hang or leave rows running.

Right now `put` collects `Write` entries in `m_batch`, and when the batch reaches `batchSize` it calls `startBatch`. That calls `finishBatch` first, which resets `m_runner` (joining the jthread that ran the previous batch), merges that batch's `written` keys into the tables, and reports its error. Only then does it move `m_batch` into a fresh `Running` and start a new `std::jthread` on `run`. So the producer and the statement runner overlap by at most one batch. Every 256 rows the caller blocks on the previous batch and pays for a thread start and join.

I want one long-lived runner that drains a shared queue. I'll replace `Running` with a `Handed` struct that holds a mutex, a condition variable, the pending `rows`, `running` and `stopping` flags, and the accumulated `written`, `ok` and `error`. `runHanded` loops. Under the lock it clears `running`, notifies, waits until there are rows or it is told to stop, takes all pending rows with `std::exchange`, and marks itself running. Then it executes them outside the lock and merges their keys back under the lock. A rejected alternative is a ready-made thread pool or a new thread per handover. That would only keep the existing cost, so a plain condition variable is enough for one producer and one consumer.

`handOver` takes the place of `startBatch`. Under the lock it reports an earlier failure, because a failed statement sets `ok` false. Otherwise it move-appends `m_batch` onto `rows` and clears the batch. After the lock it notifies, and it starts the jthread on first use. I set `running` to true before that thread exists so that a waiter can't see an empty queue and an idle runner in the gap before the thread takes its first rows. `put` calls `handOver` when the batch fills. It now blocks only on the mutex, never on earlier rows running.

`finishHanded` replaces `finishBatch`. It hands over the tail, waits until `rows` is empty and `running` is false, sets `stopping`, notifies and joins. Then it appends `m_handed.written` into each table's `written` and resets the shared state so the next transaction starts fresh. `commit` shrinks to one `finishHanded` call followed by the existing rollback on failure. On a statement failure the runner stops at that row, records the error, sets `stopping` and discards queued rows, so nothing more of that round runs. Keys written before the failure are still merged, as the old code also merged partial `written`.

Rollback is the delicate path. If a runner exists, I clear the queued rows and set `stopping` under the lock so no further rows start. Then I clear `m_batch` and call `finishHanded(nullptr)`, which waits for the round in flight to end and joins. This matters because the database is rolled back right afterwards and must not be touched by the runner while that happens. The header also needs `<mutex>` and `<condition_variable>`, and `<iterator>` is needed for the move iterators.

Tests should cover four things. Putting well over `batchSize` rows in one transaction must commit every row with the right `written` keys. A statement failing mid-stream must be reported by a later `put` or by `commit`, with the transaction rolled back. A rollback while rows are still queued must return without hanging and without those rows landing in the database. Two transactions in a row must work after a failure, which shows the reset of `ok`, `stopping` and `written` and the restart of the runner.